When a read finds that the catalogue no longer describes the game's files, only the explorer window reacts, and it does so on its own. The main window does not own that response. Also, when an editor compiles and writes into the open game, the resource list does not show the new state. Both cases should route through the main window, so that every window listing resources stays in line with what the catalogue actually holds.

Right now, when TWndExplorer::readSucceeded sees ReadFailure::Mismatch, it calls its own catalogueCleared. ExtractAllScriptRelatedClick checks totalCount() == 0 after the loop and then does the same. The catalogue belongs to the game, and the game is owned by TWndMain, so the decision to empty it should sit there too. I'll add catalogueStale on TWndMain. It clears the catalogue through ClearCatalogue and then tells the explorer, if one exists, which is currently the only window that shows it. Open editors keep their resource's identity rather than its entry, so they are left alone. The extract loop should act on the outcome ExportType reports, not infer staleness from an empty catalogue. It should stop at the first stale result and count anything other than Written as a failure.

Editors also need a way to say "I wrote into the game" after a compile. I'll add resourcesChanged to EditorServices, and TWndMain will implement it by calling RefreshList on the explorer. To let other code reach TWndMain through that interface, it has to inherit EditorServices publicly, not privately. Since editors depend on gui_host and user_prompts, those headers move from shell to common, and every include that names them has to follow. Tests should pin down that a mismatched read empties the catalogue and the explorer's rows, and that a compile refreshes the list.